Cancelling the MP3 conversion partway, or having one track fail to encode, throws away every MP3 already made. Long encodes are then wasted. Keep the finished MP3s and hand them over. Leave non-WAV files out of the hand-over, and never touch the WAV tracks.

Today ConvertTracksToMp3 keeps a list of the MP3 files it has made and an undo lambda. On a stop request, a missing free name or an encoder failure, it unlinks all of them and resets the conversion, returning 1 or 2. It also passes every non-WAV file through into tracks with an empty madeFrom. The output page treats any non-zero result as total failure, tells the user nothing was converted, and stays on the page. I will drop the undo. A stop or failure then returns with tracks and madeFrom holding the MP3s finished so far, and the unfinished MP3 is still removed. I am assuming EncodeOne cleans up its partial file, and that needs a look. Non-WAV files are simply skipped, so the two vectors always pair each MP3 with its source WAV and the empty-string case goes away. That is simpler than keeping pass-through entries that the hand-over would have to special-case.

Callers must change as well. PerformOutput should treat a cancel as a normal finish. On a real failure it should log and tell the user what happened, then still hand over what was made. handedOver should become true only when the working folder holds no saved files, so leftover tracks are not deleted. The header comment must describe the new contract. Tests should pin down two things. First, a pre-existing MP3 stays in the save folder and is not listed. Second, a cancel at a known track keeps the earlier MP3s, removes the unfinished one, and leaves the WAVs untouched.